When the CalDAV server rejects a request as unauthorized, calendar discovery and the calendar check always report the same generic "login refused" text. The server's own answer is thrown away, even when it explains why the login failed. The message for a refused login should come from the response and take account of what the server said, in the user's language. That way people can tell a wrong password from other kinds of refusal.

Right now every unauthorized branch in this file calls loginRefusedText with the client's language. That covers problemText, the three propfind stages in discoverCalendars (the start URLs, the principal, and each collection set) and checkCalendar. The Response has already been checked with unauthorized(), so it is the object that knows what came back. Since the text ignores the response entirely, any detail the server gave is lost. My plan is to ask the response itself for a language-aware refusal, r.refusal(language), at each of these sites. I prefer that to passing the body into loginRefusedText at every caller, because describe() already works this way and the wording then lives in one place. Response needs that method, and it probably should fall back to loginRefusedText when the server gives nothing useful.

The run code elsewhere still builds its 401 RunError from loginRefusedText. That stays as it is, and only note collection is being added there. It still needs a look for consistency, but it is not part of this step. In checkCalendar, out.unauthorized stays set exactly as before, and only the problem text changes. Tests should check two things. First, a 401 with an empty body still yields the usual localized login-refused text. Second, a 401 that carries a server explanation surfaces that explanation in each discovery stage and in checkCalendar.